Mounting an exFAT volume trusts whatever sits in sector 0, provided it carries the "EXFAT   " signature. The boot region's checksum is never checked, and the backup boot region is never used. A main boot sector with a corrupted field, such as its cluster count, gets mounted with wrong geometry. When the main region is damaged but the backup is intact, the mount should fall back to the backup and succeed. When both regions are damaged, the mount should refuse the volume as having no filesystem. Changes to the volume flags or PercentInUse alone must not count as damage.

Today fatvol_mount copies the partition's first sector into boot and calls fatvol_mount_exfat as soon as it sees the exFAT signature. exFAT defines a 12-sector boot region: the boot sector, eight extended boot sectors, the OEM parameters sector, a reserved sector, and a checksum sector that repeats the 32-bit checksum of the first eleven. A second copy of the region starts at sector 12. None of this is used now, so a flipped byte in the main boot sector goes straight into the mount.

I will add a helper that walks sectors first..first+10 through fatvol_window_load and builds the rotating checksum. In the boot sector it skips bytes 106, 107 and 112, the VolumeFlags word and PercentInUse. Those bytes change in normal use and are excluded from the checksum. The other ten sectors can go through the existing fatvol_exfat_table_checksum, which should use the same rotate-and-add rule. That is worth a quick check. The helper keeps a copy of the region's boot sector, because the window gets overwritten. It then loads sector first+11 and requires every 32-bit word in it to equal the sum. It also re-checks the signature and the 0xAA55 mark, since the backup boot sector has not been looked at yet.

Mount tries region 0 and then region 12. It only does so when the volume has at least 24 sectors. With fewer sectors there is no room for both regions, so the check is skipped and ok stays false, which means such a volume is refused. Read errors propagate as they are. A failed check in both regions returns FatVolNoFilesystem. When the backup passes, fatvol_mount_exfat receives the backup's boot sector. That sector should be an exact copy of the main one, so the geometry comes out the same.

The test should format an image with mkfs.exfat, write a file, and then try several corruptions. Flipping byte 112 alone must still mount. Damaging the main boot sector at byte 92, an extended boot sector, or the checksum sector must mount through the backup, keep the original cluster count, and read the file back intact. Damaging byte 92 in both regions must give FatVolNoFilesystem.